The widget sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them, including the text field, select, switch row, button and the label block helper, each define their own file-local spacing constant with the same generic name (kGap, and in two files kPadding), and the values differ between files. Once those files are merged, the names clash. I want these sources to build cleanly when combined, with no change to how any widget looks or measures, so that faster combined builds become possible.

In the text field, a constant kGap of 4 sits in an anonymous namespace. It sets the space between the label and the input box in boxRect and heightForWidth. In belowHeight it sets the space before the stored note and before the supporting or error line. In paintEvent it places the note, the error icon, the error text (textLeft is 14 + kGap) and the supporting text. The file also defines kInset and kIconGap in the same namespace.

An anonymous namespace only keeps names private within one translation unit. When files are concatenated, every kGap ends up in the same unnamed namespace. The values are 4 here, 4 in the select, 2 in the label block, 16 in the switch row and 8 in the button, so this is a redefinition error, and the clash would be wrong anyway. kPadding has the same problem: 12 in the select and 8 in the switch row.

One option is a single shared spacing header, but the values are not the same across files, so one kGap cannot serve them all. Wrapping each file in its own named namespace or leaving these files out of the unity build would also work, but it adds structure just to avoid a naming problem. Giving each constant a name tied to its widget is the smallest fix and also reads more clearly, so I use kFieldGap here. The select gets kSelectGap and kSelectPadding, the label block gets kLabelGap, the switch row gets kSwitchRowGap and kSwitchRowPadding, and the button gets kButtonGap. In the switch row the longer names push a couple of lines past the column limit, so those calls need rewrapping. kInset and kIconGap in this file are still generic; whether they collide with anything elsewhere needs a look before I assume they are fine.

Every value stays the same, so layout should be pixel-identical. The one place to be careful is in belowHeight and paintEvent: the text width used when an error is shown (width - 14 - gap) must still match the textLeft offset used when painting. That pairing has to rename in step, or the measured height and the painted wrapping would drift apart.

For tests, I want heightForWidth and boxRect for a field with and without a label, note, supporting text and error to return the same numbers as before. The same goes for sizeHint on the select, button and switch row. I also want the widget sources to compile when built as a single combined unit, so that a new same-named file-local constant is caught early.